Two test helpers live in a single test file: one writes raw keys into a settings INI file the way a hand-made or older file would hold them, the other reads a file's bytes. Other tests that check profile settings files need the same behaviour. Make these helpers shared test support so each test does not keep its own copy.

Today one test file defines writeSettings, which opens a QSettings on its settingsFile() in INI format, sets each key from a QVariantMap, syncs, and QCOMPAREs the status against NoError. It also defines fileBytes, which returns the file's contents or an empty QByteArray when it can't be opened. Both are bound to that file's own settingsFile(). The shared test support header already builds per-profile paths with profileSettingsPath, so I'll add path-taking inline versions of both helpers there. That needs the QSettings and QVariantMap includes. I'm not adding variants tied to a fixed file, because other tests target other profile paths.

The existing test keeps its local wrappers and forwards settingsFile() into the testsupport functions, so its call sites stay unchanged. One edge case: QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That is the same as before, so callers may still need to check QTest::currentTestFailed(). The existing tests should pass as before. The missing-file case must still yield empty bytes.